The Arabic export path has grown tangled. The input filter and the QString wrappers for filtering and ligatures live in the parsing file, and the line shaper is driven by two unnamed booleans whose meaning a caller cannot read at the call site. The wanted outcome is the same shaping and filtering behaviour, with filtering kept alongside the rest of export normalisation and the shaper's input mode stated by name.

Today ParseArabic.cpp defines FilterInput itself. It maps each character through UnicodeBidi::validCodePoint, turns CR into a blank, then turns every character in tables.FilterCharacters into CR. The same file also holds the QString overloads of FilterInput and ApplyLigatures. ParseArabic builds its LineShaper with `true, false`, meaning markers on and filter off, which is opaque. The shaper's own describe already needs to know what the filter does to a character. That logic belongs with normalisation, so the shaper and this file can share one filteredCharacter-style source and not keep a flag table plus a copy here.

I'll move the filter and the ligature wrapper out of this file, probably into ExportNormalise, and include that header here. I'll also replace the two booleans with a named input mode. ParseArabic passes LineInput::Marked, because it filters the line itself first and the line may carry the NormalizeTextForExport boundary markers. The other callers of the bool constructor and of the moved QString overloads still need a look so they pick up the new header and enum. A test should pin down that FilterInput still turns CR into a blank and listed characters into CR, in that order. It should also check that ParseArabic's output is unchanged for marked lines.